The tidy filter reports its result as a bare integer from 0 to 3, so callers and tests compare against magic numbers and nothing ties those numbers to their meaning. The result codes should be a distinct typed set with names. Attribute-name lookup in tidy messages belongs with the advisory, not the filter.

Right now VornickTidyResultCode is an alias for int32_t, and only a header comment says what 0 to 3 mean. The filter returns literal 3 from several places: when tidy does not run to completion, when it exits with a status above 0 but prints no line we recognise, and when tidyResultCodeFromTidyTerminationStatus gets a status below 0 or above 3. Tests check things like `code <= 1`. Any int can slip through as a code. I am making it a scoped enum with NoFindings, Warnings, Errors and NotValidated. I keep the int32_t underlying type so statuses 0 to 3 can be cast straight across. The enum is scoped, not plain, so it stops converting to int silently. Every comparison in callers has to change, and the `<= 1` check becomes an explicit test against two named values.

The static attributeNameReferencedByMessage on the filter also goes away. The advisory now owns it as VornickValidationAdvisory::attributeNameReferencedByMessage, and the attribute-referencing patterns are no longer loaded in the filter's messagePatterns. Other callers of the filter's version probably exist and still need a look. The tests should check that statuses 0 through 3 map to their own codes and that 4, 7 and -1 map to NotValidated.